Splitting a path into its folder and its name is done by hand, in slightly different ways, all over the code base. The zip extractor has its own helper for finding a member's output folder. The file search, the FTP code and the remote path code each have their own too. There are also thin wrappers like DirIsPresent and MakeDirs that only rename the standard existence and creation calls. All of this should go through one shared way of splitting paths, with each caller stating which separators it accepts. The duplicate wrappers should go as well, so that fixes and behaviour stay the same everywhere.

In the extractor, ExtractMember works out the folder for a member with a local FolderOfPath. That helper looks for the last backslash or slash and keeps everything up to and including it. If it finds neither, it returns an empty string, and MakeOutputFolder then does nothing. Its comment explains why both separators count: a handler may hand back a native path that uses slashes. ExtractSelected and MakeOutputFolder test and create folders through DirIsPresent and MakeDirs. Those are one-line wrappers over DirectoryExists and ForceDirectories, and they are called elsewhere in the reader too.

I plan to replace FolderOfPath with a call to the shared FolderPartOf and to pass EitherFormSeparators, so that both separators still count. I should not choose the Windows-only or native-only set here, because that would break the native-path case the old comment describes. I also need to confirm that FolderPartOf keeps the trailing separator and returns empty when there is no separator. If either differs, the FKnownFolders cache keys will change and names without a folder will start creating directories. The wrappers are deleted where they are defined. That means every caller has to move to DirectoryExists, ForceDirectories and FileExists in the same change, including the reader's SetZipName, SetDestDir and ReadDirectory. The zip_paths helpers the reader uses move over to their shared equivalents too.

A test should take paths with backslashes, paths with slashes, and a mix of the two, and check that each gives the same folder as before with the trailing separator kept. A bare file name should give an empty folder. A member whose output path has a folder that does not exist yet should still end up with that folder created. In test-only mode, no folder should be created.